The helper that hands out background thread pools lives under completion, yet password checks, command classification and account look-ups depend on it too. Each caller should own a pool sized for its own work. That way calls that never answer cannot starve unrelated work.

Right now RunAsOptions::startDefaultUserLookUp runs LocalAccounts::defaultTargetUser on backgroundThreadPool(BackgroundWork::AccountLookUp), which comes from completion/backgroundthreadpool.h. The comment explains it as "not the global pool" because the program waits for those threads when it ends. A central enum of work kinds ties every caller to one place, and that place lives in completion even though run-as has nothing to do with completion. I'm moving the header to core and replacing the enum lookup with newBackgroundThreadPool(n). Each call site except ResidentDialog's keeps a function-local static pool. For account look-ups one thread is enough, since a single default-user query is all that runs. If the name services never answer, that one thread stays stuck, and later look-ups queue behind it without touching other pools.

The other callers change the same way with their own sizes. Password checks, classification and folder reads each get their own count. ApplicationIndex exposes its own threadPool() for ResidentDialog. The include paths move from completion/ or bare backgroundthreadpool.h to core/. A test should check that a stuck defaultTargetUser call leaves the field unfilled without blocking shutdown. It should also check that the pool still lets the program exit while a thread hangs. How newBackgroundThreadPool achieves that still needs a look.